When the owner starts an album, its first track is sometimes skipped at once and playback jumps to the second track. The backend sometimes reports the end of the track that was just replaced (a stopped state, then end of media) a few milliseconds after the new track has loaded. The player takes that late report as the end of the new track and advances. A track should count as finished only when it has really played to its end. Starting an album or restarting a track must never skip ahead by itself.

Today `_report_track_end` only checks `_end_handled`. It then queues `_handle_track_end` on a zero-delay timer, guarded by `_load_count`. That guard drops reports queued before a new load. It cannot drop a report that the backend emits after `setSource` for the old media, because by then the counter already names the new track. In `play_track` the restart path clears `_end_handled` and bumps `_load_count` before loading. So a stale end that arrives right afterwards passes both checks and skips the track that has just started.

Tightening the load counter cannot fix this, because the stale report is indistinguishable by identity. What distinguishes it is that the new track has not played yet. So I track the furthest position the current load reached. It is updated in `_report_position` and again when an end is reported, and reset to 0 wherever a new source loads or the player is emptied (`prime`, `play_track`). An end then counts if that furthest position is within `STOPPED_NEAR_END_MS` of the duration. Once `_manual_track_switch` is no longer set, an end also counts if the furthest position is at least half the duration. That is because an estimated length on a long track can be off by seconds at the end. If the duration is unknown, I accept any end after some playback, again outside the manual-switch window. I still need to check that `_manual_track_switch` is cleared on the timing I assume, and whether other load paths need the same reset.

Tests should cover these cases. A stale end delivered right after `play_track(0)` must not advance. A normal end near the duration must advance. An end past half the duration must advance once the switch window has passed. With an unknown duration, an end must advance only after the position has moved.